Generated barcodes for imported goods are only ever the plain prefix plus a counter. Users who need scannable EAN-13 codes want to turn on EAN-13 generation. The import should also refuse up front, before reading anything, any prefix and start value that cannot form a valid 13-digit code.

Today the import inputs carry only the prefix, start value and NDS value, all as strings. RunImport validates the start value and the NDS range, then copies the prefix and counter into ImportState, which builds codes from them as typed. For EAN-13 the code has to be the prefix and the counter, padded together to 12 digits, and a check digit. I'll add a boolean to the inputs that defaults to off, so existing callers keep the old behaviour, and pass it through to ImportState. The generator itself will need a look too, because it probably has to learn how to pad and append the check digit.

The prefix is free text, so "+5", " 5" or "$1F" would push non-digits into the code. When the option is on, the prefix must be all digits. Its length plus the decimal length of the start value must not exceed 12. Both refusals get their own message constants and are thrown next to the other input checks, before the state is touched. Tests should cover a prefix with a sign or a space, a total of exactly 12 versus 13 digits, and the option left off with a non-digit prefix still being accepted.